JSON text the component reads from disk, such as the registry and saved property bags, is handed to the parser as it is. Deep nesting of brackets, lone UTF-16 surrogate escapes and stray invalid bytes can make loading fail in unclear ways or produce text that is not valid. Reading should stop with error 321 when text nests deeper than the allowed limit or exceeds a size cap. Lone surrogates and invalid bytes should become U+FFFD, and valid text must pass unchanged. The load-time test for a bag with many keys also relies on a fixed 20-second bound, which makes it unreliable on slow machines.

Today the file-safety tests cover reading small regular files within a byte limit, and the registry is read the same way. Nothing checks what the JSON text itself contains before the parser sees it. A file of a few kilobytes can hold thousands of nested brackets. A recursive parser probably handles that badly, and at best the failure would not name the file. Another problem is an escape like \ud800 with no low surrogate after it. A strict parser rejects it, and a lenient one produces a string that cannot be written back as UTF-8. A raw 0xFF byte has the same problem. I want one preparation step between reading the file and parsing it, so every caller gets the same guarantees.

The preparation pass is a single scan that tracks whether it is inside a string. Brackets inside strings must not count toward depth, and neither must escaped quotes, so "\"[[" stays at depth one. Outside strings it counts [ and { and compares the depth against the limit. At exactly the limit the text passes. One more level throws FileError with number 321, which is the number the registry path already reports for text that is not a registry. I use a scan rather than a depth option in the parser because the parser's recursion would still happen before any check, and the scan is linear anyway.

Surrogate escapes are where the edge cases are. A high surrogate counts only when a \u escape for a low surrogate follows it directly. Anything else makes the high surrogate \ufffd and leaves what follows alone: a plain character, another high surrogate, or an ordinary escape like \u0041. A lone low surrogate, and the top of the high range \udbff, become \ufffd too. Code points just outside the range, \ud7ff and \ue000, pass unchanged. Valid pairs are kept byte for byte, so uppercase hex is not rewritten. A \\ followed by u is an escaped backslash and not an escape start, so the scan has to consume escapes in pairs. The replacement is the six-character escape \ufffd, not raw bytes, so the replaced text keeps the same form as the rest of the string.

The reader that wraps this also replaces invalid UTF-8 bytes with EF BF BD. It keeps the byte cap, measured on the file as read and not on the output. An 11-byte file fails with max_bytes 10 and loads with 11. The registry test in the other file pins the real limits: 1 MiB and 512 levels, with the object and its entry counted as two levels. A pipe or a device fails at once with 75, and the registry file's path appears in the description.

The many-keys test compared the time to load 200 000 keys against a fixed 20 seconds. That bound depends on the machine and only catches extreme regressions. A ratio works better. I load 50 000 keys and then 200 000, and require the larger load to take less than eight times as long. Linear loading gives about four times and quadratic about sixteen, so eight sits between them with margin on both sides. The content checks move into the helper so they run for both sizes: the key count, a repeated key keeping its first position and its last value, and the newly written key landing last.

The new test should check depth at the limit and one past it, depth with objects and arrays mixed, and brackets inside strings. It should cover each surrogate case listed above in a table, with the input shown on failure. Finally it should read a file with an invalid byte and a lone escape together, at both sides of the byte cap.